The upcoming-debits tests and the debit-list model tests each build their own scheduled debits and poke the master record's last-start date and debit table field by field. The two copies have already drifted apart: one sets a minor item and the other does not. I want both suites to set up the household through one shared path, so that a future change to that setup happens once.

In this file, `Debit` fills a `ScheduledDebit` by hand with 住居/家賃/自動 and casts the day and count to int16. `Start` writes `lastStartYear`, `lastStartMonth` and `lastStartDay` straight into `home_.session().master`. `SetDebits` sets `debitCount` and copies the vector into `master.debits`. The debit-list model test repeats all of this, except that its `Debit` leaves `minorItem` empty and gives `amount` no default. I am moving the debit builder and the last-start and debit-table setup into the test household helpers, so both suites chain `Today(...).LastStart(...).ClosingDay(...)` and hand the vector to the household. I keep a thin local `Debit` here because its `amount` defaults to 8000, which the other suite's helper does not do. Keeping it means none of the call sites in this file change.

The one real edge is that minor item. These tests used to get "自動" and the other suite got nothing. I need to check whether any expectation here, or in the model test, compares the minor item, and make the shared builder agree with that. The other suite's `TheStartUpListSaysWhatWasPostedAndWhatWasNotAndWhy` still overrides `lastStartDay` after setup, so the shared setter must not get in the way of later direct edits. The existing tests are the check: they should pass unchanged, with the same row counts and balances as before.